Several programs that read the development-order control line each trim trailing blanks or pad fixed-width fields by hand, each with its own string code. One program even mixes size_t and int in the length check. The wanted outcome is one shared, consistent behaviour for Fortran-style trimmed length and padding, so the checks agree across programs and are harder to get wrong.

Right now read_control gets the "D" line from control_text and works out its trimmed length by hand. It calls find_last_not_of(' '), maps npos to 0, and otherwise adds one. The result is compared with sets.l + 2 and the run stops with " !!! INCOMPATIBLE ARGUMENTS" on a mismatch. Another program does the same thing a different way: it pads to 11 and then takes find_last_not_of + 1, which relies on npos wrapping to 0. A third slices and resizes a field to 2 characters. Since the fio/text helpers for trimmed length and padding are being made available to all of these, this file should call fio::len_trim and drop its local arithmetic.

The edge case to keep is an all-blank or empty line, which must give length 0 and so hit the stop. Behaviour should not change here, and the later field(run, dline, p + 2, 1) loop stays the same. len_trim needs to return int, or at least something that compares cleanly with sets.l + 2. A test should check the trimmed length for an empty line, an all-blank line, a line with trailing blanks, and a line that fits exactly.